When a pupil finishes an exercise and the school server drops the connection just as the turn is being saved, the program cannot tell whether the save went through. Today it throws away the half-done row and, on retry, writes a fresh one, which can leave a duplicate result row. If the pupil gives up instead, it always says the turn was not saved, even when it may have been. The same applies to the pupil's difficult words. A retry should never store a turn twice, and giving up should honestly say when the outcome is unknown.

Right now WriteResults calls StoreResults in a loop. Any EDBEngineError resets Results, so the next pass builds a new TTable, inserts a new row, fills it and posts again. StorePersonalWords always calls Edit on tbPupilSettings, and on any failure it cancels the edit if the table is not in Browse. That was fine while a failed Post meant nothing was written. The table layer can now report a commit whose answer was lost. It keeps that doubt and, on the next Post, asks the server whether the last try was stored. The form defeats this in both places. Resetting Results drops the unsure row, and cancelling tbPupilSettings drops the unsure edit. So a retry writes blindly, and a second result row can appear.

The fix is to keep the dataset that holds the doubt. If Results is still in the Insert state after an error, the post failed while appending, so I leave it in place. The next StoreResults then posts that same row again and lets the table ask first. If it is in any other state I reset it as before. To make this work, I split the field filling out of StoreResults into its own function, AppendResultsRow. StoreResults calls it only when Results is empty and then always does Post, FlushBuffers, rowStored = true and StorePersonalWords. I prefer this to tracking the doubt in the form, because the table already knows it and says so through PostOutcomeUnknown.

For the personal words, an EDBEngineError whose code is ServerUnreachable leaves the edit open, and every other error still cancels. Non-engine exceptions go through the same cancel helper. Because the edit can now survive into the next try, StorePersonalWords skips Edit when the table is already in Edit state. It then sets PersonalWords again and posts. A ServerUnreachable that was not a lost answer also keeps the edit. That seems harmless: with no doubt recorded, Post simply writes the row.

The give-up message has three cases now. If rowStored is true, it keeps the existing text about the difficult words. Otherwise, if Results exists and PostOutcomeUnknown is true, it says it is not sure the turn was saved. In every other case it says the turn was not saved. Since only an Insert-state Results survives, the doubt can only come from the row being appended.

Tests should cover these cases. A lost commit answer on the Results post, followed by a successful retry, must give exactly one row whether or not the server had stored it. Giving up after a lost answer must show the uncertain message. Giving up after an ordinary failure must still say the turn was not saved. A lost answer on the personal-words post must be retried without a second Edit call and must end with the words stored once. Other errors there must still cancel the edit and start it over.